Once a preferred client holds an IPC channel, every later client is turned away. That also shuts out root when the current preferred client is an ordinary user, which lets a user keep root out of the channel. A root peer should be able to take the channel from a non-root preferred client. Everything else should behave as it does today.

Today, when TakeClient runs while conn_fd_ is already open, the new fd is accepted only if no preferred client holds the channel yet (!peer_preferred_). On top of that, preferred_peer_ must be set, the peer credentials must be readable, and both peer_check_ and preferred_peer_ must pass. Otherwise the new client is closed with the rate-limited warning. The !peer_preferred_ guard is absolute, so a preferred non-root holder blocks root forever.

I will keep the guard and add one exception: a takeover is also allowed when the current holder's peer_.uid is not 0 and the incoming peer.uid is 0. The credentials have to be read before this comparison, so ReadPeerCredentials moves ahead of the peer_preferred_ test. A root holder still cannot be displaced, by root or by anyone else. A non-root client still cannot displace another preferred client. The root peer still has to pass peer_check_ and preferred_peer_. I should check that peer_ really holds the current client's credentials whenever peer_preferred_ is true. Tests should cover four cases: a non-root holder replaced by root, a non-root holder keeping its place against another user, a root holder keeping its place against root, and a root peer that fails preferred_peer_ being closed.